Samples waiting to be written to a project's sample database all sit in one queue that the whole process shares. That queue is not tied to any project. When the user switches projects, or a writer is replaced, samples recorded for one project can end up written into another project's file. Each project's samples need to stay with that project's writer. The user also needs a way to drop unsaved samples they don't want to keep. A flush that meets a locked file should not hold up the GUI for long, and it should keep its samples when it gives up.

Today InsertSerialData keeps its pending samples in a static queue. Callers reach it through the static queueSample() and pendingCount(). NodeDevice::queue pushes every record into that global queue, and whichever writer calls insertNow() next stores them all in one transaction. Nothing ties a sample to the project it came from, so a writer opened for a new project can commit leftovers from the old one. The same BusyTimeoutMs of 2000 ms applies to open and to every statement, and the writer runs on the GUI thread, so a flush that meets a lock can block the UI for that long.

I move the queue into the writer as a std::deque member, so the samples belong to the writer's lifetime and its file. queueSample and pendingCount become instance methods. NodeDevice gets the writer it feeds through setSampleWriter and skips queuing when no writer is set. A static queue keyed by path would also work, but it keeps the global state that caused the problem. The queue stays bounded: MaxPending by default, adjustable with setPendingLimit. Past the limit the oldest samples are dropped, and droppedCount reports how many were lost since the queue last reached the file. discardPending lets the user forget what is waiting. insertNow takes an optional limit so a caller can write the oldest part in chunks. It returns false when the file is not open or the write fails, and in that case the samples stay queued. Once the file is open, a shortenBusyTimeout step sets statements to FlushBusyTimeoutMs, 200 ms, while opening still waits BusyTimeoutMs.

Every user of the static API has to move over: the benchmark, the polling test (which now calls setSampleWriter before polling), the soak harness and the main window, which probably goes through a new recording-cycle object. Tests should check several things. Each writer's count is independent of the others. The oldest samples are dropped at the limit and counted. A failed or unopened insertNow keeps its samples. A limited insertNow writes only the oldest ones. discardPending leaves the queue empty.